The text-detection sources are laid out by hand and inconsistently. Function definitions put the opening brace on its own line while `if`, `for` and `switch` blocks attach theirs. Some switch cases sit on one line with their `return`. A few long conditions and string literals wrap at arbitrary points, and one short condition wraps early for no reason. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. The code in this area should match a single consistent style, with no change in behaviour.

In this file, every function definition (`isControl`, `tooManyControls`, `utf8Len`, `appendUtf8`, `decodeUtf16`, `utf16Side`, `encodingClass`, `decodeText`) opens its brace on the following line. The control statements inside those functions already keep the brace on the same line as the `if` or `switch`, so a reader sees two brace styles in the same body. `encodingClass` compresses each case into a single `case Encoding::X: return "...";` line. `isControl` splits its return expression before the last comparison against `0x1B`, even though the whole expression fits on one line.

Nothing here is a functional defect. The problem is drift: the files were shaped by hand, and the formatter's output disagrees with them in many small places. Anyone who formats a file before committing picks up dozens of unrelated hunks, and reviewers have to sort out which lines actually changed. The fix is to bring the files to what the formatter produces, all at once, so later edits stay small.

I could go the other way and make everything Allman style to match the function definitions. That would touch every control block instead of every function header, so it would be at least as much churn. The attached style is already what most of the code uses, so I standardise on attached braces everywhere. I also put each `return` under its `case` label rather than keeping case bodies on one line. Where a line is too long, I let the formatter choose the break instead of keeping hand-picked ones. For `isControl`, that means the condition goes back onto one line.

The main risk is changing meaning while moving whitespace. In `encodingClass`, splitting the cases must keep every label paired with the same string, and must keep the trailing `return "utf8";` after the switch. In `utf8Len` and `utf16Side`, only the header line moves and the bodies stay as they are. Elsewhere, literals that get rewrapped must concatenate to exactly the same bytes. In the test samples, the `kml`, `diff` and `pem-key` entries move their string to a new line, but the adjacent literal pieces themselves are unchanged. In the model code, the `featureCount` bounds check is broken across three lines, and I need to confirm its three `||` clauses and their order stay identical. The comparator passed to `std::sort` is rewrapped with the same body.

Because the point is consistency, the same reformatting goes into the sibling files in this component: the token-model scorer with `rd32`, `rd16`, `crc32` and `TokenModel`, the classifier with `familyOf`, `modelConfidence` and `addEncoding`, and the classification tests. `rd16` currently fits on one line, and it gets expanded like the other short functions. I still need to check whether any other file in this directory was left out, so the formatter reports nothing anywhere once this lands.

For testing, the existing classification tests should pass without any edits to their expectations. That is the real check that no behaviour moved: encoding classes, sample detection and confidence ordering should all come out identical. Beyond that, the useful thing to pin down is that running the formatter over these files afterwards yields no changes. If the project has a format-check step, it is probably the right place to enforce this so the drift does not return.